Query parameters are bound by calling QSqlQuery::bindValue directly at every call site, across this module and its sibling data-access files. That leaves no single point in the database layer that sees every bound parameter. Any uniform handling of bound values cannot be added or changed without touching dozens of places, and sites written later could quietly skip it. I want all named-parameter binding to go through one shared entry point in the Db layer, the same way error text already goes through Db::errorText and Db::failureText. The SQL, the values and the results must not change.

Right now each function here prepares its statement and then calls q.bindValue once for each placeholder. Some functions are small lookups. shelfLifeDays binds a single :cd chosen by a ternary on iceCd, and NextChopSeq1 binds coop, chop_ymd and work_line. SaveImportPiece runs a long insert into plnt121 with nearly thirty placeholders. ImportPieceLabel, StationPieceLabel and RibInputClassCd read rows back. Errors already go through shared helpers: Db::errorText and Db::failureText turn q.lastError() into text. Binding is the one step that still calls Qt directly.

That split is what I want to remove. Because bindValue is called directly, nothing sits between the caller and the driver. Any project-wide rule about bound values cannot be applied in one place. I can't check a placeholder name against the prepared text, convert a value consistently, or trace what was bound. The same pattern shows up in the purchase-sheet import, the sub-meal stock code and the foot-product code, so this is a layer-wide problem rather than one local to this file.

I'll route every bind through a free function in the Db namespace that takes the query by reference, the placeholder name and the value. A free function fits how Db::errorText is already used. It also keeps each call site nearly the same shape, so the edit is mechanical and easy to review. I don't want a QSqlQuery subclass or a wrapper object. Every function builds a plain QSqlQuery on tx.db(), Db::connection() or a passed QSqlDatabase, and some also call setNumericalPrecisionPolicy or finish(). Changing the query type would ripple through all of that for no gain. A variadic "bind all" helper would hide which name gets which value, and the long insert in SaveImportPiece is much easier to audit one line per column.

The helper has to accept everything that is bound today, so its value parameter should be a QVariant. The values include QString results of the local text(...) helper and plain ints such as chopNo and chopSeq. Others are the dereferenced *seq optional, the result of dbValue() on a quantity, std::optional value_or fallbacks, and ternaries that yield QStringLiterals. Every one of these must convert implicitly, the way it does into bindValue now. Names are not always literals. Elsewhere, readApplicableItems builds ":i%1" with arg(), so the name parameter must take a QString. Some binds are conditional, such as :work_line only when allLines is false, and stay conditional. In ImportPieceLabel, the query p is finished, re-prepared and bound again. The insert in the purchase import is re-bound on each loop pass whose barcode is not already in boxes. The helper should hold no state of its own between calls, so both patterns behave exactly as they do now.

I'll switch this file completely and make the same change in the other data-access files. After that, a project-wide search for bindValue should only turn up the helper's own body. Anything left over is probably a missed site that needs a look. I won't touch the SQL text or the error paths. They return dbError(...) or set *error from Db::errorText or Db::failureText, and they read the same after the switch.

Tests should pin down that nothing changes from outside. For a prepared statement with named placeholders, the value bound through the helper must match boundValue for that name, for both QString and int. A QString bound as empty must stay an empty string and must not turn into NULL. A dynamically built ":iN" name must still resolve. If the helper gains any extra checking, it needs its own case. A full round trip through SaveImportPiece and ImportPieceLabel against a test database would also confirm the insert and read-back still agree.